Records cannot hold fields whose tags are letters rather than three digits. Adding, inserting or replacing such a field is silently refused today. They should be accepted and stored. When fields are ordered, they should fall after every numeric field, in the order they were added.

Today fieldAdd, fieldInsert and ReplaceCurrentField all reject any tag that fails isThreeDigitTag, so a letter tag never enters the record. Widening those checks to isFieldTag lets such tags through. fieldOrderRule then needs an answer for them. It looks up ruleOfTag_ only for three-digit tags and leaves noted as nullptr otherwise. That falls into the else branch, which is probably meant for digit tags that have no rule.

I would rather not bolt letter tags onto the per-tag table, since it is indexed by the numeric value. Instead, when noted is null and isAlphabeticTag holds, I give a position of the group's rules.size() + 2 with method 0. The +2 is meant to sort past every rule and past the slot for unruled tags. I still need to confirm that the else branch uses rules.size() + 1.

Method 0 should keep arrival order among letter tags. A test should check that letter tags sort after both ruled and unruled numeric fields. It should also check that two letter tags keep the order they were inserted in.